The preview window always opens to the right of the main window and keeps its full width. When the main window sits near the right edge of the screen, or the screen is narrow, the preview gets pushed back onto the screen and ends up on top of the main window's controls. The user then has to drag it away before changing anything they want to watch. The preview should open on whichever side of the main window has more room, narrowing itself if needed, so both stay usable. Overlap is acceptable only when the screen is simply too small.

Right now `cmdPreview_Click` places a new `PreviewWindow` by aiming at `outer.right() + 1 + kGap` and clamping x into the available geometry, so the preview's right edge stays on screen. The clamp is what causes the trouble. If the room to the right of the main window is narrower than the preview, the upper bound `room.right() + 1 - preview_->width()` drags the preview left until it overlaps the main frame. The code never looks at the space on the left and never changes the preview's width, so that overlap is the usual result rather than a rare one.

My plan is to measure the free space on both sides, `roomRight` and `roomLeft`, each reduced by the same gap, and use whichever is larger. The width then gets clamped between a narrowest acceptable value and the window's current width. That way the preview shrinks to fit the chosen side but never grows beyond its designed size. For the narrowest value I take `minimumSizeHint().width()`, capped at the current width. Without that cap the low bound could be higher than the high bound, and `std::clamp` isn't defined for that case. After choosing the side, x is either just right of the frame or `outer.left() - kGap - width`. It still goes through the same screen clamp as before, so on a screen too small for either side the preview overlaps instead of going off-screen. The y placement stays as it is: level with the main window's top, kept inside the available area. The `main->screen()` null check also stays; with no screen, nothing is moved.

I'm moving this into a free function, `PlaceBeside`, next to `CondenseToFit`, rather than growing the click handler. The logic is pure geometry on two widgets, and the handler is easier to read as "create, place beside, show." I thought about simply flipping to the left when the right side is too narrow. Comparing the two sides directly is simpler, though, and it also handles the case where neither side fits and the roomier one is still the better choice.

While in the preview test file, I want to clear out some weight. The `Describe` helpers turned corners into strings so mismatches would print readably. Comparing the bounding rectangle of `lastDrawnScreenCorners()` as a `QRectF` works just as well for these unrotated cases, because QTest prints rectangles too. A small `Drawn` helper covers that, and the `canvas` local and the `drawn` lambda can go. The count of "Overlay Preview" top-levels is only used in one test, so it can become a local lambda there with `std::count_if`. The legend image doesn't need a fill colour, since only its size matters for placement.

The exit test can be folded into the closing test. After the close checks, reopening should give back the same `PreviewWindow`, and Exit should then leave no visible top-levels. That covers "closing leaves the rest as it was" and "exit closes both" in one sequence. I'm dropping the `cmdSave_As` enabled check from this file; what the button row looks like belongs with the layout tests. The file's header comment will say that the Preview button's place, tooltip and tab stop are rows in the layout test's tables, which lets the `QPushButton` include go.

The new placement also needs a test. On a screen with room, the preview's frame should not intersect the main window's frame, and it should be on the wider side. When the available room is narrower than the preview, its width should fall to the fit but not below the minimum hint. Because that depends on the screen's geometry, I'll probably put it where the layout checks live, and I still need to look at how that test controls the main window's position.